When a post-processing chain has more than one pass, every pass but the last still draws its whole target. That happens even when the pass after it reads only part of the picture, for example a kaleidoscope that samples one wedge. Scenes that can draw in a scissor box are clipped only to what the first pass reads of the whole picture, not to what the chain as a whole needs. This wastes fill rate on pixels nobody samples. I want each intermediate pass to draw only what the next pass reads, and the scenes to draw only what the first pass needs for that. The final picture must stay unchanged.

Today `frame()` calls `prepare_postprocs()`, and `scene_area` then takes `passes.front()->source_area(width, height)`. It clamps that area through `overlay_rect` and falls back to the whole target when the result is empty. That rectangle scissors the scenes, but only when every active scene reports `draws_in_scissor_box()`. After that, `run_postprocs` ping-pongs between targets 1 and 2. Each non-final pass covers its whole target without blending, and the last pass draws to the window. So each pass only knows what it reads of a whole picture. Nothing tells it that the next pass wants just a part.

The fix is to work the chain backwards. The last pass draws the whole picture. Every earlier pass needs to produce only what its successor reads, and it reads only what that part depends on. A rotating pass like Subdiv reads the drawn rectangle turned, not its whole source area. So the question a pass must answer becomes "what do you read to draw this rectangle". I'm adding a virtual `source_area_for(drawn, width, height)` on `PostProc`. Its default falls back to `source_area`, so passes that don't override it keep their current answer. Subdiv is the one that gets a real override.

I'll put the backwards walk in a free function, `chain_source_areas`. It starts with `drawn` as the whole picture and goes from the last pass to the first. For each pass it asks for the area, clamps it with `overlay_rect`, and replaces an empty result with the whole picture. That keeps every entry inside the picture and non-empty, which the scissor code relies on. The result has one rectangle per pass, the one it reads. I considered having each pass look ahead inside `run_postprocs`. Computing the list once is better, because `scene_area` needs the first entry before any pass runs. `scene_area` then just takes a pointer to `reads.front()`, or null when there are no passes, and keeps its rule that any active scene that can't draw in a scissor box forces the whole target.

In `run_postprocs`, a non-final pass `k` now scissors its target to `reads[k + 1]` when that rectangle is smaller than the target. The rest of the target keeps a stale picture. That is fine only because the next pass provably doesn't sample it, which is exactly what the chain walk guarantees. I disable the scissor test after the draw, before `pop()`, so it can't leak into the next pass or the window draw. The last pass is untouched. The indexing is safe because `reads` has one entry per pass, so `k + 1` exists for every non-final `k`. The existing comment about "nothing to clear" needs rewording to say the pass covers what the next one reads.

Edge cases. A single pass behaves exactly as before, since its `drawn` is the whole picture and the default falls back to `source_area`. Tiled Subdiv settings that wrap across a seam have to answer with full width or height, not a narrow box. Otherwise the next pass would read stale pixels. A `source_area_for` that comes back empty or off-picture is clamped, and falls back to whole, rather than producing a zero-size scissor.

Tests should pin down two things. First, the Subdiv case: drawing only a rectangle reads at most its turned box, and white outside that area must not reach the drawn part. That should hold across rotations that stay inside the picture, rotations that spill past an edge, the unturned case, and tiling across a seam. Second, the scene side: a scene that claims `draws_in_scissor_box` must draw under a scissor exactly what it draws whole. That needs checking on a multisampled target like the show's, with nothing changed beyond a one-pixel ring around the box.